The C++ sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines, and macro continuation backslashes are aligned to different columns. The whole codebase should follow one formatting style, so that diffs stay clean and reviews can focus on real changes.

In this file, which is probably a benchmark or seeding program, main builds ten DailyTask records and 18000 DailyCheck records. The push_back of the make_shared DailyTask is one long line. The DailyCheck insertion wraps its constructor arguments under the open parenthesis, which pushes the continuation line out very wide. Other files have the same drift: one-line function bodies, case labels with their return statements on the same line, if constexpr chains with each branch and its statement written on one line, and backslash columns in the test macro that no longer line up. The cause is likely hand edits, or a formatter run with different settings at different times.

I will reformat only, using a single style: break after the opening parenthesis, put short bodies on their own lines, and realign the macro backslashes. The program's behaviour must not change. The same records get inserted in the same order before ctx.save(). No test is needed beyond checking that the project still builds and the existing tests still pass.